Several recording tests read and rewrite whole files byte for byte, and each copies its own stream code to do it. The round-trip test now also needs to cut a recording short and compare an independent reader's counts against ours. Each test file should not grow another private copy of this file I/O.

The shared test helper header already holds tempPath and sameCoordinate. It has no way to read a whole file into a string or to write a string back. The truncation test defines its own readAll and writeAll. The layout test inlines an ifstream with istreambuf_iterator and then an ofstream with trunc. The round-trip test is about to need the same thing so it can cut a recording to three fifths and hand it to the independent Python reader. A third copy would be silly, so I'm putting fileBytes and writeBytes next to tempPath as inline functions and adding fstream and iterator to this header. Callers can then drop those includes.

Both helpers open in binary mode so no newline translation touches the MCAP bytes. The write side truncates, so a shorter cut fully replaces an earlier, longer file. The static_cast to streamsize matches what the callers already do. Existing tests cover the behaviour: every truncation cut, the CRC-damage case, the layout's damaged chunk and the merged not-an-MCAP refusal should all keep passing unchanged.